Today, when an item is deleted and its records are written, the file flags and the replayed item's ix are carried in member fields that the editor sets around the store's delete call and clears afterwards. This is fragile: a nested delete, or a path that forgets to set or clear them, leaves the wrong flags on a record. Each delete should carry its own flags and target ix, so that records come out right however deletes nest.

Right now `node_delete` and `deleteRecorded` set `m_modeFlags` and `m_replayIx` before calling `m_store.ix_delete(ix, true)` and reset both afterwards. `itemDeleted` reads them to decide which item a replay answers for and which record gets the flags, and `itemCreated` also picks up `m_modeFlags`. The values are ambient state, so they depend on everyone following the set/clear protocol. The store reaches the owner through `m_hooks` for `takeNode`, `itemDeleted`, `accountNameDeleted` and the rest.

I'll instead pass the context with the call. A per-delete `RecordedDelete` is built from the editor, `m_hooks.itemDeletes()`, the target ix and the flags, and handed to a new `ix_delete` overload. The store keeps the current observer only for the duration of the call and restores the outer one afterwards, which covers nesting. `itemDeleted` takes `deletedIx` and `flags` as parameters, and `itemCreated` records 0. `pastEditUnchanged` passes 0, 0. The two member fields then go away. A test should check that an undone delete records the file flags on the target item only, not on its children, and that a replay records only the item with that ix.